The downloads folder tab decides what an entry is from its name: anything without an extension is opened as a folder, and anything with one as a file. So extensionless files cannot be acted on, and folders with a dot cannot be entered. "..." walks up past the device's root and the prompt shows the raw path. Renaming starts from an empty field, Return does not confirm it, and a name containing "/" can send the file to another folder. When the ad banner shows, it also hides the last rows of the list.

Today a tap goes through files::decideTap with only the folder, the row and the entry's name, so whether to enter or open an entry is guessed from its extension. The parent row climbs all the way to "/", and refresh sets the prompt to currentDir as it is. I will have the tap ask the file manager whether the entry is a directory (isDirectoryAtPath on the joined path, for rows after 0). I will also pass decideTap the layout's root, or "/" when there is none, so "..." stops there. The prompt and the cell and sheet titles will go through display helpers, with the root shown as "/".

For renaming, the tab becomes a TextFieldDelegate. The field opens holding the current name without the extension the rename adds back, fully selected so that typing replaces it. textFieldShouldReturn runs the same path as "OK". Before any move, a name that would reach another folder ("/" in it, or "." and "..") is refused through a new refuseName, which tells the user that the file keeps its name. Checking this in the tab, and not only in renameTarget, lets the user get an explanation instead of silently getting nothing.

For the banner, bannerInset reports how far the banner covers the list bottom, and updateBannerInset applies it. It runs on viewDidAppear and probably also needs calling when an ad arrives or fails. Tests should pin decideTap with the folder flag and the root, isAcceptableFileName on "/", "." and "..", nameForRenaming removing the extension, and renameTarget not doubling an extension the user already typed.